The backup status strings in the Mac data settings ("No backups yet" and "Latest: %1") never show up in the translation files, so they stay in English for every locale. They should be picked up for translation under the existing MacDataSettingsSection context like the rest of that section.

Right now `backupStatusText` passes its literals through a small `sectionText` helper that forwards a `const char *` to `QCoreApplication::translate` with the "MacDataSettingsSection" context. At runtime that works. But lupdate only extracts string literals that appear directly in recognised translate calls. Inside the helper it sees a variable, and at the call sites it sees an unknown function. So both strings are never extracted and translators never receive them. The fix is to call `QCoreApplication::translate` directly with the context and literal at each site, and drop the helper.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP. That works, but it adds a marker that is easy to forget the next time someone uses the helper, and the direct call is just as short. Before deleting `sectionText` I need to check it has no other callers in the file; it sits in an anonymous namespace, so no other file can call it. Runtime behaviour stays the same: same context, same source text, and the `%1` date argument is still formatted with `QLocale().toString` in ShortFormat. The useful check is that running lupdate now puts both strings into the .ts files under MacDataSettingsSection.